While a maintenance run waits on a lock, a warning naming the lock's holder now gets noted from another thread, in the middle of a running statement. Today the journal file is not safe against that. A note that arrives while a statement's line is open ends that line half-written, and the statement's rows, time and error are then never recorded. The journal should stay whole and readable, with every statement's complete line still in it.

JournalFile writes a statement in two steps. `sent` writes the time, SQL, step, pass, query and statement, then sets `lineOpen_`. `finished` appends a tab plus rows, milliseconds and error, but only while `lineOpen_` is still true. `Note` first calls `endOpenLine()`, which probably terminates the half line and clears `lineOpen_`, and then writes its own line. So when a lock-wait note comes in during a statement, `finished` sees no open line and returns. The result is lost. None of this is guarded, so writes from two threads can also interleave.

I'll put a `std::mutex` in JournalFile and lock it in `Note`, `sent` and `finished`. `Note` records in a `lineCut_` flag that it cut an open line. `finished` then writes the statement's full line again, so the finished line does not depend on the cut fragment. To build that prefix in both places I'll move it into a static `statementPart`. `sent` clears `lineCut_` so that a stale flag can't cause a duplicate. The in-memory StatementJournal needs the same lock, and the header comment should describe the cut-and-rewrite format. Tests should check that a lock wait yields an AVISO naming the holder, and that the run still finishes with its statement results recorded.